When a NF-e command cannot complete its exchange with the Sefaz web service, the error box the operator sees should open with a plain Portuguese explanation of what went wrong and what to do. That covers the service not answering at all and the service answering with an error status, for status, consulta, consulta by key, cancelamento by key and inutilização. The component's technical text ("Erro Interno: …" and the service address) should still appear, but only after a "Detalhe:" marker. That way the operator reads the cause and the advice, such as trying again in a few minutes, first.

Today these commands end in an exception box, and the message probably starts with whatever the communication component raised. That text is technical: it has an "Erro Interno: " part and the address of the web service. An operator at the counter can't easily tell whether Sefaz is down, whether their connection failed, or what to try next. The shared classifier `CausaConhecida` already turns known failures into a cause and a next step. Its list covers missing files, locked rows, bad numbers and unreadable files, but has nothing for a web service that did not answer or answered with an error status. So these failures probably fall through to the raw component text.

I would rather extend `CausaConhecida` with these two cases than add a custom catch to each button handler. Every command that talks to the authority goes through the same box. Handling it there gives status, consulta, cancelamento, inutilização and the carta de correção the same wording without repeating it. I'll update its header comment to list the new causes. The layout the other boxes are moving to is cause, then advice, then "\nDetalhe: " and the original text. I'll use the same layout here so the certificate import, signature check and Sefaz failures all read alike.

There are two distinct failures to tell apart: a connection that drops, and an HTTP 500 reply. They need different openings. One is "Não foi possível comunicar com o serviço da Sefaz" and the other is "O serviço da Sefaz respondeu com erro". Both should suggest trying again in a few minutes. Cancelamento and inutilização ask questions before they send, so the test has to answer those boxes first. For inutilização that means the series, the number range and the justification. The note needs a protocol and must be marked transmitted, so that cancelling by key actually reaches the service. The carta de correção test should gain an unreachable-authority case that checks the same opening.

The new test runs every command against both failure scenarios. For each one it checks four things. The last box is of type Excecao. Its first line starts with the expected cause. "de novo em alguns minutos" comes before "\nDetalhe: ". Both "Erro Interno: " and the command's own service path come after it. Together these pin down where the detail sits, but not that it is kept.